The player's playlist fetching is tangled into the player widget. It answers through three separate signals and can only be tested against the real network or disk. It has two faults. A queued answer from an abandoned fetch can still arrive after cancel or a new fetch. A playlist read from disk is cut at the size limit without the reader knowing. I want one replaceable fetching interface with a single, complete answer, and stale answers never delivered.

Today PlaylistFetcher is a plain QObject that emits playlist, notPlaylist or failed. For a local file it queues the answer with a QTimer::singleShot lambda, but cancel() only deals with the network reply and the fetch state, so such a lambda still fires after cancel() or a newer fetch(). The file is read only up to Asx::MaxPlaylistBytes, so the parser cannot tell a file that ends exactly there from one that was cut. I will make the fetcher derive from an abstract source with fetch and cancel overrides. Playback can then move into a session object that takes either the real fetcher or a fake in tests. All outcomes collapse into one answer value carrying the kind, url, playlist, reason and the server's reply.

Every deferred answer goes through answerLater. It captures m_fetchId, which cancel() bumps, so I don't need to track timers. The disk read takes one byte beyond the limit. SniffBytes moves onto the answer type, and replyOf probably describes the network reply. The network path and the widget's wiring have to follow. Tests should check that a second fetch yields only its own answer, that cancel yields none, and that an oversized file is seen as cut.